Tool argument errors currently speak in Python-style types ("must be int, not str", "None", "dict"), even though callers see JSON Schema in the tool listing. Integer bounds are also handled inconsistently. The schema advertises minimum and maximum, but a value above the maximum is quietly cut down, and only some tools refuse values below the minimum, each in its own words. Argument errors should use JSON Schema wording. Binding should refuse any integer outside the declared bounds with a clear message, so that callers get exactly the contract the schema advertises.

Today `bind` checks each declared parameter with `value_fits`. On a mismatch it builds a message from `declared_type_text` and a local `json_type_name`, which answer in Python vocabulary: "str", "int", "float", "bool", "None", "list", "dict". Bounds are not checked at bind time. `positive_at_most` refuses values below 1 with a ToolInputError and clamps values above `max` using `std::min`. `page_request` checks `offset < 0` itself. So the `minimum`/`maximum` on `ToolParam`, which the MCP schema already publishes, are not what actually governs the behaviour. A client that trusts the schema and sends a value above the maximum gets a different answer than it asked for, and nothing tells it so.

I'll move both concerns into binding. The schema type-name switch that currently sits in the MCP schema builder becomes a shared `schema_type_name`, alongside a `takes_null` predicate. That way the advertised schema and the error text draw on one source. The message reads like "must be an integer or null, not a string", using a small helper that adds the article. Only "array", "integer" and "object" among the schema names start with a vowel, so I'll test for 'a', 'i' and 'o', and "null" gets no article. The float case becomes "number" and lists become "array". After the type check passes, a bounds check refuses integers outside `minimum`/`maximum` with "must be at least N, not V" or "at most N, not V". I considered keeping the clamping, but silent truncation contradicts the published maximum, and refusing is the only behaviour that matches the schema. The check returns early for non-integers, so null for an optional integer passes through, and so do string values.

With binding guaranteeing the bounds, `positive_at_most` goes away, together with `<algorithm>`. `page_request` drops its `max_limit` argument and its offset check and just reads `integer("offset")` and `integer("limit")`. `blast_radius_tool` reads `depth` directly. All of this relies on each of those parameters declaring the right `minimum` and `maximum` (0 for offset, 1 and the old caps for limit and depth). I still need to check those declarations; otherwise the caps vanish. The header comments for `ToolArgumentError`, `ToolParam` and `PageRequest` need the new wording.

Tests should pin the exact messages: "must be an integer, not a string", "must be a string or null, not an integer", "not a number" for a float, and "not null" for null given to a required parameter. For bounds they should cover a limit above its maximum being refused rather than cut, a negative offset being refused, and values exactly at the bounds being accepted. They should also confirm that the bounds error is a ToolArgumentError and not a ToolInputError.